Today CommSettings decides whether a record uses the displacement-sensor layout by checking its own hard-coded model code. That check can drift from the family table that maps model codes to commset families. The decision should come from that table, so that every model code mapped to the displacement family is recognised and no code is listed twice.

Right now hasDisplacementExtension is an inline comparison of modelCode against kDisplacementModelCode, which is 'T'. CommsetFamilies.cpp separately keeps its own kCodes table, which also maps 'T' to kCommsetDisplacement. That puts two copies of one fact in the code base. The header also includes protocol/UnitRecord.h, a path that no longer matches the core/units layout. I am moving the code-to-family mapping into a single unitFamily lookup in core/units. commsetFamilyFor becomes a pass-through to that lookup, and the header takes its UnitRecord from core/units/UnitRecord.h.

hasDisplacementExtension becomes out-of-line. It takes unitFamily(modelCode).commset and returns true only when that family exists and its decoder is SettingsDecoder::Displacement. Testing the decoder instead of comparing against the kCommsetDisplacement pointer means any family that reads this layout qualifies. A code with no commset family gives nullptr, and the function must return false for it. Defining it in the .cpp keeps the header free of the family includes. The constant then has no users and can go. A test should cover 'T' true, a code of another family false, and an unmapped code false.